The test for whether a point lies in the loaded region is written out separately in several places: once by latitude and longitude in the region-loading code, again in the map's fix plotting, and by local x and z both for freeing objects and for the isometric path view. The runway threshold is also worked out twice, in the where-am-i text and the approach profile. These copies can drift apart, for example over whether a point exactly on the edge counts. Each test and the threshold should be defined once, so that every caller agrees.

Today this file has two private tests. The static in_region checks lat from env.reg_lat to reg_lat + 2 and lon from env.reg_lon to reg_lon + 3, both ends inclusive. The static in_region_box calls fltbox with the region's west, north, east and south edges. The map code keeps its own in_region_degrees, built from fltrange with the corner cast to float, and the isometric view keeps an in_region on x and z, also built from fltrange. They probably give the same answers, but nothing makes them, and the edge behaviour of fltrange and fltbox still needs a look to confirm it is inclusive everywhere.

I make the two tests here public, with names that say which coordinates they take: latlon_in_region and xz_in_region. I declare them in the header next to ship_in_region, with a comment saying the edges are included. The copies in the map and isometric files then go, and their callers use the shared tests. I keep the bodies here because mark_region_places and free_objects_outside already rely on them. The runway threshold is handled the same way: one runway_threshold function next to the other runway helpers, declared with the runway tables, and used by where_am_i_text and plot_profile in place of their inline sine and cosine arithmetic. That file needs Funct.h for the conversions.

Nothing should behave differently. A test should take points exactly on each edge and corner of the region, in both degrees and local x and z, and check that they count as inside, with a point just outside not counting. It should also check that the threshold for a known runway is half its length back from the centre, against its heading.